Tests lack a way to check that a window loaded from a design file matches the design exactly, or to compare two windows, or one window before and after an action. They also cannot tell whether the process still holds a file open. Both gaps let regressions slip through.

Today the test support header offers helpers that drive a window through steps and attach a test catalogue. It has nothing that captures the whole visible state a design file sets. Tests that want to compare two windows would have to list labels and controls by hand. That is brittle and easy to leave incomplete. So I'm declaring a snapshot. It takes every figure label's text and colour, the payload list's lines, the design's figures, and a report of where any input control disagrees with the design. The browsers' labels and the ammunition tonnage stay out, because a design file neither holds nor sets them.

I sort the labels, because showing a tab page raises its frame and reorders siblings. The disagreement check should return the first mismatch as readable text: value, bounds, enabled state, check, text or chosen option, else the payload list. I'm also declaring FileIsOpen, which reads the process's descriptors. Tests should then pin down that nothing keeps a saved or opened design open.